When the serial port fails to open, the boot loader only reports "the serial port is not open". Users cannot tell whether the device is missing, is held by another program, or whether Config.ini is incomplete. A failed open should say why, and that reason should be what every later transfer reports. The test fake also needs a way to act out a device held by another program.

Today the test fake's Open returns a bare false in two cases: when a device filter is set and the name does not match, and when modem lines are requested but cannot be lowered. Nothing records which case it was, so the port layer cannot explain the failure. The line interface is gaining a way to report why the last open failed, and the real termios line will map errno to that reason. The fake has to report reasons too, or the boot loader tests cannot check that "no such device" and "in use by another program" come through as text.

In the fake, I add a setting that marks the device as held by another program, plus a stored failure that is reset to none on each Open and returned by LastOpenFailure. Open checks each condition in turn and returns false whenever a failure was recorded. Because later checks overwrite the stored failure, a broken modem line outranks in-use, which outranks a wrong device. The new tests only exercise one condition per case. They should pin down that the in-use case and the wrong-device case each produce their exact message from OpenFailure and from LastFailure after SendImage.